The backtest command always prints a single large JSON document, even when `--format text` is asked for. Someone checking whether a search setting holds up has to dig through it for the few figures that matter. I want the text format to give a short readable verdict instead. It should show the setting being tested, the target span, the hit rate with its interval beside chance and beside the ranking that ignores the pattern, the mean rank, a per-year breakdown and the verdict. The JSON output should also say which setting it verified. The help should explain why `--ref`, `--verify`, `--from` and `--to` are not offered here, and give examples.

Today `runCommand` runs the backtest, records the outcome in the study, and then streams JSON straight to `ctx.out`. It writes `{"targets":[...]` one target at a time, because the whole document for every issue is large, then the summary from `summaryJson`, then the history's sha256. It never looks at `ctx.format`, so `--format text` produces the same JSON. The document also never states which search setting was verified. A reader has to rebuild that from the command they typed.

I'll compute `summaryJson(result.summary)` once into a local and use it for both outputs. When `ctx.format` is `OutputFormat::Text`, I return early into a `writeText` that reads its numbers back out of that object. This keeps the text and the JSON from drifting apart, since `rate`, `low`, `high`, `chance`, `baseline` and `by_year` are all computed in one place. The text version skips the per-target entries, which belong to the JSON, and prints only the summary lines plus a `TextTable` of years. The helpers `percentText`, `fixed`, `formatPValue` and `TextTable` probably already live in the shared output header the other commands are starting to use, so I include it here.

For the edge cases, `p`, `p_adjusted` and `p_baseline` can be null when nothing was scored, so a small `pText` prints "—" unless the value is a number. The target span uses `front()` and `back()` only when there is at least one target. `rate`, `low`, `high`, `chance`, `mean_rank` and `chance_mean_rank` are read with `get<double>()`, and I still need to confirm `summaryJson` always writes numbers there and never null. If any of them can be null with zero scored targets, the text path would throw. Counts such as `scored`, `no_answer` and `hits` go out through the json stream operator, which prints integers plainly.

On the JSON side, I add a leading `"setting"` key holding `plan.setting.commandLine`, escaped through `nlohmann::json(...).dump()` and placed before `"targets"`. The streaming layout stays as it is. The text output puts the same command line on its first line, so both formats name what was tested.

The option set needs a matching change. Backtest picks each target's reference as the draw before it and its range as the default start up to the issue before it. Offering `--ref`, `--verify`, `--from` and `--to` therefore misleads. The signature of `addSearchOptions` changes from a bare `bool tickedPositions` to a `SearchOptionSet` with `tickedPositions` and `referenceAndRange`, so backtest can pass `referenceAndRange = false`. I prefer this to adding a second bool argument, because two positional bools are easy to swap at a call site. The other callers of `addSearchOptions` need updating to the new type, and they should keep the defaults. A footer on `backtest` explains the missing options, and `setExamples` gives each of `search` and `combo` a text-format example.

Tests should check several things. Text output starts with the setting line. The target span appears only when targets exist. Null p-values show as "—". JSON output begins with `"setting"` and otherwise keeps its shape and sha256. `backtest search --ref` and `--from` are now rejected as unknown options, while plain `search` still accepts them.